The interrupted-job code still carries helpers that nothing in the program uses. One asks whether a job is held for a machine. The other rebuilds a board image from an upload raster. They survive only because tests call them. The wider cleanup also drops a point-drawing method from the render panel. Take this unused surface out so the store holds only what the program relies on, and keep the tests checking the same behaviour through the store's real interface.

InterruptedJobStore::holdsJob checks whether either the per-machine file from pathFor or the legacy notes file exists. Its one caller seems to be the test that drops MachineA and then expects no job. boardFromRaster unpacks a raster one bit per pixel into a white board with black burns. It returns a plain white board when the size doesn't match render::UploadRasterSize. Its only use is a round-trip assertion in the ResumeBoard test. That is also the only reason this file includes render/upload_raster.h. I'm deleting both functions, their header declarations and that include. render/raster_constants.h stays, since other code here probably still needs BoardSize. I should still check for any other callers before deleting.

The tests have to keep pinning the same behaviour. After drop(MachineA), the test will assert that pathFor(MachineA) no longer exists and that load(MachineA) yields no job. MachineB's job must survive. That exercises the public load path, not a convenience predicate. The ResumeBoard test loses its round-trip check and keeps the resume-row assertion that rows above 212 pack to zero bytes. packUploadRaster is still covered there. In the same sweep RenderPanel::drawPoint goes, and I should confirm it has no remaining callers.